Reading a mid-sized file is slower than it should be. A profile of a few megabytes still faults in its memory 4 KB at a time: about 1,700 faults for a 7 MB file, where large pages would need some 250. Large files also leave their last stretch on small pages. Several related gaps are wanted closed at the same time. A path that is a folder, pipe, socket or device should be reported in plain words. Files should be written atomically inside a folder that is already held open rather than by a path that may change. A folder path with a trailing separator should be handled the same way wherever it appears.

Today `AskForLargePages` does nothing below four large pages (8 MB). Above that it advises `MADV_HUGEPAGE` only over the whole 2 MB pages inside `[data, data + size)`. `ReadOpenFile` reserves exactly `wanted` bytes and asks for that span. So a 7 MB profile gets no advice and is mapped in 4 KB pages. Even a large file leaves small pages at both ends: the bytes before the first aligned boundary, and the partial large page after the last one, because that page runs past the buffer.

I want every whole large page to be usable. I will lower the threshold to a single large page. I will also reserve one large page more than the file, with a small helper that returns the size unchanged below 2 MB and `size + kLargePage` otherwise. Then I advise over `bytes.capacity()` instead of `wanted`. If `data + size` is not aligned, rounding `data + size + 2 MB` down lands at or past rounding `data + size` up, so the large page that holds the file's end lies inside the advised range. Only the head before the first boundary still takes small pages. Using the capacity is correct because it is at least what was reserved and is all allocated.

I prefer this to aligning the allocation myself, since the buffer stays an ordinary container. The cost is 2 MB of extra reservation per large read, and the tail page is faulted in whole. The `resize(wanted)` afterwards keeps the visible size exact. `kLargePage` moves to namespace scope so that both helpers share it.

The rest is groundwork the callers need.
- `NotAFileReason` turns a `stat` into the sentence to show. It is empty for a regular file; for a directory, FIFO, socket or character or block device it gives the matching text, and anything else gets "it is not a regular file." The path overload follows links and returns empty when `stat` fails. A missing path is reported elsewhere, with its errno.
- `WriteFileAtomicallyIn` takes a folder descriptor and goes through `AtomicFileWriter::OpenIn`. `WriteFileAtomically` becomes a call with `AT_FDCWD`, so path-based behaviour should not change. I still need to check that `OpenIn` treats `AT_FDCWD` exactly as `Open` did.
- `WithoutTrailingSeparators` lifts the loop out of `StorageFolder::Open` unchanged. It strips empty trailing components but never strips the root.

Elsewhere, the job-file writing switches to names inside an open output folder. `ProfileFileCommitter` duplicates the folder descriptor and refuses to fall back to the path if the duplicate fails. `StorageFolder` calls the shared helper. The headers declare the four new functions. The profile formatter's chunk also grows to 2 MB to match one huge page. The remaining callers that should use the new reason text probably still need a look.

Tests should pin down these points:
- Reading files just under, at and above 2 MB, and just under and above 8 MB, returns identical bytes and the exact size.
- For files of 2 MB or more, capacity is at least size plus 2 MB.
- `NotAFileReason` returns each text for a directory, a FIFO, a socket and `/dev/null`, and empty for a regular file and for a missing path.
- `WriteFileAtomicallyIn` writes into the held folder even after that folder is renamed, and leaves no temporary behind.
- `WithoutTrailingSeparators` maps "/d/out/" to "/d/out", and leaves "/" alone.